The focus probe writes a one-line state snapshot that tests read. Today that line lacks three things a test needs to check. It does not show reminder-style notes that float over the windows without taking keyboard focus. It does not show whether the focused line edit hides what is typed, as a password field does. It does not show the wording of a message box. Tests should be able to check all three from the snapshot alone.

Right now `FocusProbe::state()` reports the active window's title and class, the focused control's object name and class, and the visible button labels with their '&' removed. That is all the tests can see. A reminder popup shown as a tooltip-type top-level window never becomes the active window and never takes focus, so nothing in the snapshot reveals it. A masked `QLineEdit` reports just "QLineEdit". A `QMessageBox` gives its title but not its body.

I'll walk `QApplication::topLevelWidgets()` and collect the object names of visible widgets whose `windowType()` is `Qt::ToolTip` and whose name is not empty. Requiring a name keeps ordinary hover tooltips, which probably have no name, out of the list. For the password case I'd rather add a ":password" suffix to `focusclass` whenever `echoMode()` is not `Normal` than add a separate field. That keeps the field count lower, and existing exact matches on "QLineEdit" still pass for normal edits. I take the message box text with `simplified()` so embedded newlines or tabs cannot break the tab-separated line. The two new fields, `notes` and `text`, go at the end so anything that parses by position keeps working. The inline `cls` lambda only served the window class now, so I'll inline that. Whatever parses this line on the test side probably needs a look to accept the new fields. A test should pin down a visible reminder appearing in notes, the password suffix on masked edits only, and a message box body arriving as one line.